Warp mode in the Master System emulator speeds up a polling loop only while the proof from its last trial still holds. A game's main loop usually waits once a frame on the V counter, often in several polls one after another, so every round runs a fresh trial for lines it has already run through in the same way. I want warp to recognise a poll it has already worked out for a given V-counter value and skip it again, with results identical to the dot loop. This includes polls whose code is rewritten between waits.

At present `loopRun` runs whole instructions from the boundary until the processor is back at the pc it started from, or until an effect, the budget, or `max` stops it. Its `pc` is captured inside the function. `flowOf` gives the registers a run reads and writes, and `sameInputs` compares two states at the loop's start while ignoring outputs and scratch words. Nothing keeps one trial per V-counter value. I plan a per-count memo in the warp code, where one proving run per count serves every later line that shows that count. To replay such a run I need to end it at an address I choose, so `loopRun` gets a `stop` parameter. For a trial, `stop` is the start address. I also need three helpers in this header: `readsData` to reject polls that read memory other than their own code, since a memory read could change between rounds; `sameRun` to check that a later start matches the proved one in pc, T, step flags, NMI state, interrupt flip-flops and mode, and the registers the flow reads; and `applyRun` to copy the written registers plus tm, aux, q and mptr from the proof's result, leaving the other registers and R to the caller.

The edge cases are these. SP matters only when the flow touches it. A poll whose compared value is an immediate byte in work RAM gets rewritten, so the memo holds the loop's code bytes and must check them again at each warp run and after any effect. The header comment for `loopRun` has to describe `stop` in place of "the address it started from".

The frame-by-frame test must now ignore tm and aux, because a skipped poll leaves the values from its proving run there. A new test program should include a double-read poll, a single-read poll, and a self-modifying RAM poll. It should run with and without line interrupts, on NTSC and PAL, and match the dot loop every frame.